When the page builder produces a page from a template, it goes through the common view type to run template functions. For the standings view, "ClassementEquipe" and "AgeEquipe" should then give their tables, and common functions such as "AddSuffixeNomFic" should still give their usual result. The tables should also use the colour scheme the caller supplies, not only the view's own. Today the standings functions are only reliable when called on the standings view directly, so generated pages can lose their standings tables.

Today Tf_Classement::ExecuteFonction takes the name, parameters, result string, page names and season. It is not marked override, and its signature has no colour scheme. That suggests it hides the base TFootForm entry instead of overriding it. When the page builder holds a TFootForm reference, the call probably goes to the base version, and "ClassementEquipe" or "AgeEquipe" produce nothing useful. TableClassementHTML also passes the view's member Couleurs to AfficheGrille, so a caller cannot choose the scheme.

My plan is to give ExecuteFonction the same signature as the base, with a const TCouleurElement& between the result and the page names, and mark it override. TableClassementHTML takes the scheme too and passes it to AfficheGrille. The two standings names are handled here and every other name is handed to TFootForm, so the common functions still work. I prefer a real override to a separate entry point that the builder would have to know about. While in this file I also drop the local BrancheAges hook and the Joueurs include. Where ages are wired now still needs a look, so the age table does not go empty. The old TClasseFenetre alias can go as well, once callers use TClasseVue.

The existing test calls need the extra argument; f.Couleurs keeps their behaviour. A new check should call through a TFootForm& and pin two things. "ClassementEquipe" with Type=Attaque must still put the best-attack team in the HTML. "AddSuffixeNomFic" with NumJournee and Journee=5 on "page.htm|modele.htm" must yield "page_5.htm", which proves the hand-off to the common functions. The unknown-name case should still leave the result empty.